The part window does not adapt when the user resizes it. The tab strip and the panels' scroll bars keep their designed size and place, and the window can be shrunk until the Port Setup tab's fixed rows no longer fit. Scroll bars do not appear when a panel outgrows the window. A panel left scrolled can lose its bar, so its first rows can never be scrolled back. Coming back to the Registers tab also shows stale highlight marks from an earlier edit.

The window should keep a least size. The tab strip and bars should follow its size. Each tab's bars should show while its panel does not fit or stands scrolled, with the corner square between two bars filled. A minimised window should be left alone.

Today the layout code wires only the tab strip's TabClick. `tabPart_Click` does nothing when the Registers tab becomes current. For any other tab it hides `lblHexDisplay` and `lblHexValue`. Nothing handles Resize. The tab strip, the five scroll bars and the corner buttons therefore stay where the designer put them, and a bar's visibility never depends on whether its panel fits.

The rule for showing a bar needs two conditions, not one. A bar must show while its panel reaches past the window, and also while the panel stands scrolled away from home. Take a panel that is scrolled and then made to fit, for example by tabbing away and growing the window. If its bar were hidden, the rows above could never be scrolled back into view. So each fit check pairs a "fits" test with an "at home" test:
- Registers rows count as at home while `lblRegName(0)` sits below 900 and right of 70.
- The Port Setup panel counts as at home while `Frame1.Top` is at least 490 and `fraPortAdr` is still visible. Scrolling down hides the address frame, so its visibility tells whether the rows stand at home.

I lay out in a new `Form_Resize`. It first enforces the least width 9615 and height 6405. Each correction raises Resize again, which lays out the corrected size. It then sizes the tab strip and bars from the window, hides the bars belonging to tabs that are not current, and fits only the current tab's bars. The tab click must fit the bars of the tab being entered, because a resize made while that tab was away only hid them. I put the fitting in shared helpers, `FitPortSetupBars` and the two `FitRegisters…Bar` functions, rather than copying the logic into both handlers. The tab strip shifts every control it holds off to the left by `kOffTabShift` when that control's tab is not current. So `vscRegisters.Left` must be computed as it would stand on its tab. Otherwise a resize made from another tab would misplace it. The pin frames, by contrast, are moved by the strip itself, so a tab change does not need to touch them.

Edge cases:
- A minimised window (`WindowState` 1) returns at once. Restoring it raises Resize again, which lays it out.
- The Port Setup vertical range must reach the last pin frame however many pins the part has. It is also never less than the bar's current Value, so the rows can always be scrolled home.
- The horizontal range comes from the 10755 design width minus the strip width. It is set only when the drawing does not fit across.
- Entering Registers ends any cell edit, so I reset every `lblRegName` fore colour to `vbButtonText` and hide `shpBitHiLite`.
- Leaving Registers also hides `vscRegisters`, besides the hex labels.
- `cmdBitOrder` keeps its right edge on the name labels' right edge.

The header needs the new handler and helper declarations. The bars' Change handlers that actually move the panels belong in a separate scrolling source file, which the header lists. `WireLayoutEvents` now also hooks `Events().Resize`.

Tests should pin down each of these:
- Each pair of requested sizes lays out at no less than the least size.
- The strip is 120 narrower and 790 shorter than the window. The Bits/Pins and Registers horizontal bars are 395 narrower, and every horizontal bar has its top at height minus 1070. `vscRegisters` sits 255 inside the strip's right edge.
- A minimised resize changes no control, and restoring lays the window out again.
- A narrow Port Setup window ranges `hscPort` to the design width minus the strip width, and the bar hides once the window is wide enough.
- Pins past the window show `vscPort` and the corner box, with the box placed at the bars' crossing.
- Many pins give a positive range that reaches the last frame.
- Pin frames stand at 240 only on Port Setup.
- Re-entering Registers clears the grid marks.
- A scrolled panel has its bar again after tabbing away and growing the window, and can be scrolled home.